Copying rows through the database layer is slower than it needs to be. Every field of every row refills a Variant's text and checks a date's range, and today both go through general out-of-line paths. The per-row cost should drop while results, errors and aliasing behaviour stay exactly as they are.

Right now Date::InRange is declared in the header and defined in the source file. It is called on every date written and read, so that is an out-of-line call for a two-comparison check. I'll define it inline in the header with the same bounds, -657435.0 and 2958466.0 exclusive, and delete the out-of-line definition. Variant::assignText either assigns into the held std::string through the general assign or builds a new string. The database layer refills each row's text this way, and usually the new text is no longer than the old.

For that case I want to move the characters over the existing buffer with char_traits::move, then resize down. That skips assign's general replace logic. It has to be move and not copy, because s may be a view into the held string itself. Longer text still goes through assign, and a non-text value still gets a fresh string. Tests should cover shrinking, an equal length, growing, an empty s, s taken as a substring of the current text, and replacing a non-text value. For dates, the tests should check both bounds exactly.